Several statements in the script function registration code are wrapped across two lines. That wrapping seems to come from an older, narrower column limit. Other files in the project are being rewrapped to a wider limit, and this file is now inconsistent with them. It should follow the same layout, with no change in behaviour, so diffs stay clean and style checks agree.

The StringComparar wrapper splits its return statement after the ScriptValue::Boolean call opens. The StringToDouble registration in RegisterBrelkFunctions pushes the function pointer onto a continuation line. Both fit on a single line under the wider limit now used for the other built-in functions and the value-operation code. Those places are being joined onto single lines, including short if-returns and switch cases, so this file should match them.

This is purely a formatting change. Nothing about arguments, arity, defaults or the signature strings moves. I'll only touch the two wrapped statements and leave the other defineFunction calls, which already sit on one line, as they are. I'd rather reformat with the project's formatter config than hand-edit, so the result matches what the tool produces. No new test is needed. The existing brelk function tests should pass unchanged, since their table layouts are only being realigned too.